The instruction counter reaches into the emulator engine itself to learn how many instructions a block has, and it is tied to the whole process tree when all it needs is the shared counters. When a spawn forks in a host process, the child also carries the parent's unused lease and would hand it back as its own. The counter should leave the engine to the machine layer, depend only on the shared counters, and let the child drop the inherited lease.

Today block_insns takes the uc_engine pointer from on_block and calls uc_ctl_request_cache directly, falling back to 1 when the request fails or the icount is 0, before filling the cache slot. The machine layer now gains a block_insns(addr) that applies the same rule, so I can drop the uc parameter and have the cache fill from m_.block_insns. on_block keeps its engine signature because it is still registered as a block hook, but it stops using the engine argument. The dependency on ProcessTree narrows to SharedCounters in the forward declaration, the constructor and the member. The Kernel changes the same way, and the callers that construct both still need a look.

For fork, lease_ holds budget taken from the tree and not yet run. The destructor probably returns that remainder, so in a forked child the parent's lease would be given back twice. forget_lease zeroes it. That is simpler than adding a flag to the destructor. A test should check that after a spawn the shared budget is charged only once, and that a block the engine reports with a zero count still counts as one instruction.